Received and transmitted traffic on CH1 and CH2 is not recorded anywhere today. The application core owns the channels and settings but has no place that keeps the traffic. It also has no way to send a frame so that the sent bytes get recorded alongside the received ones. We want every received chunk and every transmitted frame captured in one traffic store owned by the core. That store should follow the current settings and display speed as they are loaded or changed, so recording and display behave consistently.

Right now AppCore holds Settings, a fast-display flag, Channels and the DIO board. setFastDisplay just stores the int. The settings loaders only fill settings_ from files. Nothing the receive threads produce reaches AppCore, and there is no transmit entry point, so callers would have to write to channels_ directly and nothing would be recorded. Channels probably lets a sink be set, but I need to check where it calls the sink from.

My plan is to give AppCore a TrafficBuffer built on the clock. AppCore will privately implement ReceiveSink so the channels deliver received bytes to it, and in appendReceived it forwards them into the buffer. takeSample stays empty for now and keeps its place before the append. Transmission goes through transmit(), which calls transmitFrame with both the channels and the buffer, so sent frames are written and recorded in one step. Making the sink private keeps the callback surface off the public API. The alternative, having callers wire Channels to a buffer themselves, would spread ownership around. Member order matters: traffic_ must come before channels_. Members are destroyed in reverse order, so the channels, and with them their receive threads, go first. Otherwise a thread could append into a buffer that no longer exists. I'll comment on that.

The buffer's configuration comes from settings_, the fast-display flag and the start directory, so applySettings has to run after construction, after the general and sampling loads, and after the startup display rule. setFastDisplay also updates the buffer directly. Line settings are left alone, since I assume the buffer doesn't depend on them. That is worth confirming in trafficConfigFrom. Tests should cover three things: received bytes on each channel land in the buffer, transmit records the frame and returns transmitFrame's result codes, and changing fast display reaches the buffer.